When a run is stopped with Escape while files are still being listed, the window shows nothing. A stop during renaming shows the result box, so a stop during listing should too, reporting zero renamed files. Closing the window mid-listing should stay silent.

Right now Run_rename returns early when Collect_matching_files reports that listing did not finish. It calls Tell_crash_repairs and skips everything after it, including whatever later tells the user the count. An Escape during listing therefore ends silently, unlike a stop during renaming. The simplest fix is to let the flow continue with count still 0 and guard the renaming block with both folder and listed. That way the usual ending runs and the box reports "Number of file rename : 0". A null folder still counts as listed, so that path is unchanged. I need to check that the crash-repair notice still happens on the common path.

Closing the window mid-listing must not pop a box. In closeEvent I record whether a run was active before Close_requested, and if the close goes through, I set ending_ so the run ends quietly. The test should check that Escape shows the zero-count text and keeps the form visible, while the close box shows nothing. In both cases no file is renamed and undo stays disabled.